The card-path wrappers, the exchange recorder and the service watch, each write out every PC/SC call just to hand it on to the wrapped object, and each keeps its own copy of that object. The service watch also sits inside the command-line tool's namespace, although the window wants it as well to show an unreachable service in its status bar. Wrappers should state only what they change, and the service watch should be usable from both front ends.

Right now TRecordingPcsc derives straight from TPcscApi. It holds a unique_ptr inner_ and has an Inner() accessor. It overrides EstablishContext, ReleaseContext, ListReaders, Connect, State, Transmit and Disconnect, and all of them except Transmit only forward to inner_. TServiceWatch keeps the same kind of inner_ member and sits in quillon::cli. I am moving the pointer, Inner() and the default forwarding into a shared pass-through base, TPcscPassThrough. Then each wrapper overrides only the calls it touches: the recorder keeps Transmit, and TServiceWatch keeps all of its calls because each one goes through Note. The calls in both switch from inner_-> to Inner(). I am not giving the recorder a local forwarding helper, because the service watch would keep its own copy and the duplication would stay.

The forwarding has to stay exact. Result codes and output parameters have to come back unchanged, which is the promise the recorder's class comment makes. The Transmit override still records capacity, timing and the hex of both sides around the inner call. TServiceWatch moves to namespace quillon, where its forward declaration of TRemoteReaders already sits. Callers in the command-line tool that name quillon::cli::TServiceWatch, and the build files, probably need a look. Tests should pin down that the non-Transmit calls return the inner results and outputs unchanged, and that TakeExchanges still hands over each exchange once.